Building the search index asks the viewer's page-selection logic about every object, including the many that carry no text of their own. That wastes work, and can probably produce hits for objects that are not pages. Only objects with their own HTML, plus decision-tree questions and results, should be considered.

Right now `Extractor::html` calls `selectHtmlPage(db_, htmlKeys_, e.index)` first for every entry it is given. Only when the source turns out to be `HtmlSourceKind::html` does it check `tHtml_`, open a `ContentCursor`, and read the "html" child. So every object pays for a full page selection before anyone checks whether it has text. If another source kind comes back for an object that merely sits near a page, the later branches may index it too. I don't want to reimplement page selection here, because the viewer's model should stay the authority on which page an object is.

So I read the "html" child up front, guarded by `tHtml_ != kNoType`, and return early when there is none and `e.type` is neither `tQuestion_` nor `tResult_`. Tree steps have to stay in because they carry text without an html child. The `html` branch then reuses the string it already read instead of reading it a second time. I still need to check that the question and result branches don't rely on entries this now skips. A test should show that an object without an html child, which is not a tree step, yields no document. It should also show that pages, questions and results still do, and that questions and results do even when `tHtml_` is `kNoType`.